The trade panel handles failed reads of the order book, open orders and trade history badly. If the first read of open orders fails, the card shows a spinner forever, with no message and no way to retry. Right after a market switch, before any book has arrived, the book card says the book is empty, which is not true. Wanted: a first read that fails shows a clear failure with Retry. A later poll that fails keeps what was last read and shows no failure. A book not yet read is never shown as empty.

Right now the panel keeps the book, the open orders and the history as plain std::optional members, and book(), orders() and history() return const references to them. An optional has no way to say "the read failed". So the open orders card can only stay on its spinner until a read answers, and the existing test ordersSpinnerUntilFirstRead asserts exactly that behaviour. The book card has a related flaw. After a market change the book is cleared, and the card then reports it as empty (the market-switch test asserts showsEmpty()) even though nothing has been read yet.

I want each of the three reads held as a LoadState, so a failed first read is its own state with its own error text and Retry. Callers that only care about data still get it through book(), orders() and history(). Those return the last successful value, so a failed poll or a failed quiet refresh after a good read leaves the data in place. I prefer that to resetting to the failure view on every failed poll. These reads poll every few seconds, and flashing an error over a good book or order list because one request failed would be worse than the current behaviour. The book already has its own staleness signal, bookStale() driven by kBookStaleAfter, so two failed polls in a row there are not silent.

Because the accessors now return by value, the tests need care. A range-for over panel->orders()->orders, or over *panel->history(), binds to a member of a temporary optional that dies at the end of the full expression, which leaves a dangling range. I'll copy each into a local first and iterate over that. The market-switch test flips to asserting that the book card does not show empty. An unread book is a loading state, not an empty one.

The spinner-forever test no longer describes anything I want, so I'll replace it. The new test starts from a ready panel, waits for orders and history, and records their sizes. It then makes GET /orders, /orderbook and /order-history fail on every call and runs loadOrders, loadBook and loadHistory to completion. After that, the orders and history must keep their sizes, the book must still be present, and openOrdersError, orderBookError and tradeHistoryError must all stay hidden. Those widget names have to exist on the panel for findChild to reach them.

The first-read failure path, with its error and Retry, is better covered by the shared failing-views test, which checks each view's error, retry, empty text and data visibility together. The trade panel's three reads probably belong there as entries with unlimited faults. I still need to look over every other use of book(), orders() and history() in the panel and the app for code that relied on reference returns or on the optional being cleared.